When an RTF document lays a section out in several columns, the reader shows the text in a single column and says nothing about it. Multi-column layout should be reported as lost, once per section, the same way other dropped features already are, so users know the layout was not kept.

Right now the control word \cols is not in the word table at all. It probably falls through to the generic handling and is ignored silently. The reader already has a way to name lost features through m_extras.drop, so I'll use that. I'll register "cols" as its own word and handle it inside sectionWord, because that is where section breaks are already treated. That means sectionWord needs the parameter, so its declaration and the call in controlWord have to change as well. Only a value above 1 means a real column layout.

To avoid repeating the message for every \cols, I'll keep a flag, m_columnsTold. It gets reset at each \sect that is not inside a note, so each section reports once, as intended. Inside notes I skip the report. A test should check that \cols2 produces one "column layout" drop per section, and that \cols1 produces none.